The hill climb can only be told what to hold fixed through three integer arguments that spell a three-digit code: 999 to move everything, 222 to hold the mean, 333 to hold the dispersal, or the digits of one haplotype. Callers have to build and remember this code, and a mistake only shows up at run time. I want a typed way to say what the climb may move, with the integer form still accepted and behaving exactly as before. The climb's body is also one deep loop that is hard to follow and should read clearly.

Today `hillclimb` checks each of its three ints, moves any frequency of exactly 1 down by a millionth, combines the ints into `held` and rejects any code that fails `valid_held_code`. It then runs precision cycles in which every included haplotype other than the held one is first pushed down by `freq_step` and, if that is not kept, pushed up. After that the mean and dispersal are moved unless `held` is 222 or 333. Whether a haplotype is held is decided by comparing its three-digit code with `held`. The upward bound uses a raw pointer, `held_freq`, that is set only when `held < 222`.

The integer code is where the trouble lies. It mixes two meanings, a haplotype's coordinates and the flags 222, 333 and 999, so the same int is compared against haplotype codes, compared against 222 and 333, and compared by size to find `held_freq`. I plan to add a typed value that answers the questions the climb actually asks: does it move haplotype h, does it move the mean, does it move the dispersal, and which haplotype, if any, is held. The old entry point will validate as it does now, in the same order with the same fatal messages, and then map the code onto that value through a small switch. A new overload will accept the value directly, move frequencies off 1 and climb. Both will share one inner climb function.

I also want to break the loop body apart. A single `move_frequency` will take a direction flag and handle one move. A `frequency_pass` will handle the down-then-up walk over all haplotypes. The two directions are not quite symmetric, and I must keep every difference. Only the up move counts the held haplotype in its bound. Only the up move prints "something gone badly wrong in hillclimb" before its fatal call, and the two fatal texts differ. Only the down move flushes output before scoring. A merged function with an `up` flag can carry all of this. For renormalising I will use `normalise_freqs_around`, which takes a bitmask of held haplotypes, rather than passing two ints to `normalise_freqs`. The held bit and the moved haplotype's bit combine cleanly in the mask. Under the old scheme 222, 333 and 999 simply matched no haplotype, and an empty held mask gives the same result.

Some edge cases need care. With 999 no haplotype is held, so the upward bound checks only `f + step > 1.0`, as it did when `held_freq` was null. The check order per haplotype stays the same: `check_freq` runs first, then the moves/included skip. `adjust_frequencies_of_one` still runs before the held code is validated on the integer path. The local `Climb` variable will be renamed to `search`, since the inner function is now called `climb`.

Other code changes with this. `normalise_freqs` becomes a thin wrapper that builds a mask and calls `normalise_freqs_around`. The haplotype helpers `for_each_haplotype`, `at` and `Haplotype` are already used throughout the other files. Callers that pass 222 or 333 can probably move to the typed overload later. I should check the header to confirm that both overloads are declared.

A test should run the climb from the same seeded state for each held code: 999, 222, 333 and every valid haplotype code. It should run once through the integer form and once through the typed form, and require identical return values, frequencies, mean, dispersal and screen output. It should also pin down that a held haplotype with a large frequency blocks upward moves that would push the two together past 1, and that invalid codes still stop the run with the existing messages.